The PNG that `civ2fert show` writes is hard to use for locating tiles. It has no coordinate grid, no indication of special resources, and no start positions for map-only files. Users want a labelled grid option (`--grid N`) and a markers option (`--marks`), so they can match spots in the picture to game coordinates and see where resources and starts lie.

Today `show` builds the `FertilityPicture` from the map, `options.scale`, the outline predicate and `options.style`. Each new drawing setting would mean yet another constructor argument. The option parser now collects scale, style, grid and marks into one `PictureOptions` held in `Options::picture`. The call in `show` therefore passes that bundle instead of separate scale and style values. Two things are not known at parse time. One is whether the outline means stale or differs, which depends on `options.outlineStale`. The other is the start positions, which only a map-only file holds. A small helper, `pictureOptions`, copies `options.picture`, sets `outlineMeaning`, and, when `marks` is on and `game.isMapOnly()`, copies each x/y pair from `getCivStart()` into `startPositions`.

I iterate with `std::size(starts.x)`, so `<iterator>` is needed. This assumes `x` and `y` are arrays of equal length; that still needs a check against `StartPositions`. Saved games, not map-only files, should get no start marks. Tests should check that marks on a .mp file yield one position per entry, that a saved game yields none, and that `--stale` sets `OutlineMeaning::STALE`.